Texts in the settings file can run over several raw lines, and deciding where such a text ends depends on the caller passing in the set of keys it knows. Any key outside that set, such as one from another version or one a user added, gets swallowed into the text and erased on the next save. The rule should come from the file alone: a line ends a text only if it could really be a key. Headers should be read more strictly, including in Shift_JIS files. Many edits should be applied in one pass, and very large files should still read quickly.

Today `continuation` and `write` take the caller's set of own keys. The continuation of Edit1 stops at the next line whose name is in that set. Any other `name=value` line is probably treated as more text. So an unknown key that follows a multi-line text becomes part of it, and rewriting the text deletes that key. The list also has to be kept in step with every caller. I want both calls to stand on the file's own lines: `continuation(section, key)` with no set, and `write(..., true)` to mark a text whose continuation is replaced.

The hard part is telling a key line from a text line, because texts hold HTML and prose that contain "=". My rule is that a line is a key only if the part before its first "=" is a plain name: letters of the scripts a settings file meets, digits, and ".", "_" or "-". That covers Latin, Greek, Cyrillic, kana, kanji, Hangul and full-width letters and digits. Spaces, "<", full-width brackets, "・" and an empty name do not qualify. So `<font color="red">`, `送料（税込）=500円` and `=equals` continue a text, while `note=mine` ends it. I could have started from "anything with an =", but that breaks the HTML case, which is the common one.

Headers get stricter as well. A line is a header only if, once trimmed, it starts with "[" and has a closing "]". The name runs to the last "]", so `[a]b] ` is section `a]b`. A lone "[" or "[c" is not a header, so a key after it still belongs to the section before, and a line such as "[y" can continue a text. In code page 932, "]" can be the second byte of a character: \x83\x5D is ゾ. So I look at a header decoded, while keys can still be split on raw bytes, because "=", ";", blanks and tabs never appear as trailing bytes. A comment line still ends a text. Trailing blank lines stay outside the text and survive a rewrite.

The settings loader seems to be moving toward checking the whole file and then writing many keys, so I want an `apply` that takes a batch of edits in one pass. Each edit has a section, a key, an optional value (none means delete) and the text flag. Section names match case-insensitively, so "b" lands in [B]. A new key goes after the section's last key and before its trailing blank lines. New sections are appended in the order they first appear, and when the same key is edited twice the last edit wins. The settings file code will need moving onto the new signatures. Its atomic replace now comes from a separate safe-file header, which I still need to check.

Two more things must hold. After a UTF-8 BOM, bad bytes should read as U+FFFD but be written back exactly as they were, so an untouched line never changes. Parsing has to stay linear. A text with 128000 continuation lines, or a 4 MB file of bare newlines, must read, rewrite and serialize in one pass, with no rescanning per line and no quadratic erase.

The tests should pin down all of this. The Windows-text case needs no set. Header bounds and the Shift_JIS ゾ case need checks, along with `isPlainName` on both kinds of name and the HTML/prose continuation. Erasing a text's continuation must leave the key after it. The batch should produce the exact serialized output shown, bad UTF-8 bytes should round-trip, and the huge inputs should parse.